The smoothing kernel test carries its own hand-written reference convolution: a 3×3 window centred on each voxel, summed term by term in a fixed order, with zero padding at the edges. The undistortion test does the same with its own copy of the interpolation rule. These independent copies can drift away from each other and from any other reference the project keeps. Both tests should check against one shared reference implementation of the pipeline, so the expected behaviour is defined in a single place.

Today `referenceConvolution` loops over every pixel of a single nx×ny slice. It sums `k[3*i+j]` times the input at `(x+1-i, y+1-j)` and treats out-of-range neighbours as 0. The result is the bit-exact oracle for `convolveSlice`. The undistortion test holds a similar private reference. I want both to call into a shared reference header, `tests/reference/pipeline_reference.h`, and not keep private loops. For smoothing the shared routine works over several slices, so I pass a depth of 1 and the kernel's raw data through `k.data()`. That keeps the helper's signature, and every existing caller stays untouched.

The risk is bit-for-bit equality. The shared routine has to use the same index convention: the weight at `3*i+j`, the source at `x+1-i`. It also needs the same summation order and the same zero padding, or exact comparisons will start failing. I still need to check that `smoothSlices` treats slices independently and uses that exact term order. The existing tests already pin this down: `WindowIsCentredOnTheVoxel` expects `900.0 * 0.1111111119389534` inside the 3×3 block around (10,10) and exact zero outside it, and the random comparisons cover the rest. While I'm here, the message-streaming line in that test gets reflowed onto one line, to match the formatting being applied across the other test files.